Whenever a processor's limiter is switched off, the processor has to do two separate things: reset the limiter to rest before its sample loop, then push each sample through the delay-only path. Forgetting either step breaks latency or the clean restart. The input-trim ramp also takes a sample count that could disagree with the block it scales. I want each of these to be one self-contained call that cannot be misused.

Today TomProcessor, BottomProcessor and HalvoSnareProcessor each call limiter.holdAtRest() before the loop when limOn is false. Inside the loop they call limiter.delayOnly, which writes each sample into the lookahead delay and reads it back, so the latency stays fixed. Keeping the limiter at unity therefore depends on the caller remembering the earlier call. applyGainRamp gets n separately even though every caller passes the block's own sample count. I will fold both switched-off duties into one per-sample limiter method: it runs the delay, then calls holdAtRest, which moves inline and stays public. holdAtRest sets gain to 1, leaves a single unity entry in the target queue (none if the queue is empty) and publishes a reduction of 0. Running it on every sample costs little, and it leaves no separate step for a caller to forget.

applyGainRamp will read the length from the block. prepareChannels gets a clearer name and comment, and the helper declarations move below it. All three processors change the same way. A test should check three things. The reported latency and the delayed output must match whether the switch is on or off. Turning the switch on must start at unity gain with a meter reading of 0. A sub-block's input gain must land exactly where the 20 ms ramp stands after that many samples.